With a seed, a table's dictionary columns share one person and one place per row, but that shared stream is keyed as if it were a column with an empty name, and person and place cannot get streams of their own. Each shared stream needs its own key, reproducible from the seed and never equal to any column's key.

Today the constructor of `ValueGenerator` keys the shared dictionary stream with `StreamKey(seed, table, QString())`. `StreamKey` probably hashes the column name onto the table's hash, so this is just the key an empty column name would get. It is also a single stream, with one running draw count in `m_dictionaryDraws`, for everything the dictionaries share in a row. I want a separate `SharedStreamKey(seed, table, part)` where `part` tells the shared streams apart, such as person and place. It hashes the table the same way but then mixes in a multiple of `part + 1` rather than hashing any name. That keeps it away from the path a column name takes. Adding a second empty-looking name to `StreamKey` would only move the clash somewhere else.

The header needs the declaration. `ValueGenerator` stops holding `m_dictionaryStream` and `m_dictionaryDraws` and asks for shared keys by part. That changes what a seeded run draws for dictionary columns, so I expect seeded output to change. A test should check that the key is stable for the same seed, table and part, and that different parts, tables and seeds give different keys. It should also check that no part matches `StreamKey` for the same table with an empty or ordinary column name.